Lightmap builds are slow. Each lightmap's texels are gathered into one float grid, then converted in a separate pass on the main thread before scaling, and the next surface's work cannot overlap the current one's. The builds should be faster, and every output byte must stay identical, including the cache files.

Today compute_lightmap_texels has the workers write floats into a TexelGrid. The caller then walks that grid on one thread, and gluScaleImage converts every float to 65535 * v, truncated, before it filters. I want a header entry point, light_lightmap_texels, that hands each finished row to a sink. The sink gets the row index and W×3 floats. It is called from several threads, once per row, in no fixed order. A caller can then convert each row to shorts inside the worker that lit it. compute_lightmap_texels stays as the gathered form for callers that want a grid. The sink's contract has to say that rows arrive concurrently and each exactly once, because callers write into disjoint slices with no lock.

There is an edge case in the conversion. A texel that faces away from a light can come out below zero, so negatives must clamp to 0 rather than wrap. With rows flowing out, the next surface's texels can also be computed on the side while the current lightmap is finished. A test should check that a change to a light, or to the scene, made between two surfaces still shows up in the next lightmap, byte for byte the same as a build with that change alone.